Loading a state or preset into the plug-in is slow when the editor is open. The reason is the work of pushing every parameter's value into the controls bound to it, one parameter at a time. A state read touches tens of thousands of controls, and most of them already show the value they are about to receive. The wanted outcome is a faster state load with the editor open, where every control ends up exactly as it does today. The step parameters and the other parameters must both still be refreshed correctly.

Today ReadParameterBlock walks every parameter. For each one it reads the value, stores it in readValues_, and when an editor is attached it calls editor_->UpdateParameterControls(i, normalised, true) straight away. RefreshControlsAfterRead makes the same per-index call through ForEachOutsideStepBlocks for every parameter outside the step blocks. Each of those calls is virtual and finds the bound controls one index at a time. It cannot skip controls whose value is unchanged, and it cannot get ahead of the cache misses. With tens of thousands of controls, that per-call cost is what makes the load slow.

The editor interface now has UpdateParameterControlsBlock, which takes a first index, a count and an array of normalised values. Its default does the same per-index loop, and IGraphics overrides it. The override passes over controls that already hold their value and prefetches the controls ahead. So my side is to hand the editor contiguous runs of values. I add a readNormalised_ buffer beside readValues_ and fill it inside the existing loop. After that loop I make one block call over 0..count. I place the call before the following loop over step parameters, so the relative order of control updates and the event work stays as it was. I could have kept the per-index calls and relied on the editor to batch internally, but the editor has no way to know a sweep is happening. Passing the whole run is what lets it skip and prefetch.

RefreshControlsAfterRead cannot take one block, because the step parameters must be left out. The ranges between the step blocks are contiguous, though. I factor the range logic out of ForEachOutsideStepBlocks into ForEachRangeOutsideStepBlocks. It calls visit(first, end) for each non-empty gap, clamped to count. ForEachOutsideStepBlocks keeps its per-index behaviour on top of it, and other callers probably still use it. I resize readNormalised_ there as well, since that path can run without the block read having sized it. The edge cases are a count that ends inside or before a block, overlapping or adjacent blocks that leave no gap, and a range that starts at zero.

A test should check that the ranges match the old per-index walk exactly, with no duplicated indices and no empty visits, including when count cuts a block. It should also check that after a state read each control holds the same normalised value it did before. The step parameters should still receive their values from the block read and not be touched in RefreshControlsAfterRead. The IGraphics fallback for MustPost or posted changes still needs a look, to confirm it gives per-index results.